The test for planned failures in the default infrastructure checks each of six crrqst/crdelt calls with its own EXPECT line. When it fails, the output reads as six unrelated assertions, and it takes effort to see which call in the sequence failed. The test should state the whole expected pattern of which calls fail and which succeed in one place, so a failure shows the full sequence at once.

Right now PlannedFailuresHitTheChosenCall arms vcbi_fail_request(2) and then calls crrqst for a, b and c, checking ier after each call. It then arms vcbi_fail_release(1) and calls crdelt on a, a again, and c, checking ier after each. The behaviour being tested is easy to state: the 2nd request fails, and the 1st release fails, which leaves a still allocated. The retry on a therefore succeeds, and c is freed. But the six separate EXPECT_EQ/EXPECT_GT lines scatter that story, and a failure only names one line. The other test files are also being condensed into single-sequence assertions.

My plan is to record ier > 0 for each call in a vector<int> and compare that once against {0, 1, 0, 1, 0, 0}. gtest prints both vectors on a mismatch, so a wrong failure position is obvious. I'll loop over the offset pointers for each phase and use a comma expression so each call and its push_back sit on one line. This needs <vector>. The argument order has to stay exactly the same, with a, a, c for the deletes. Because b's request fails, b is never allocated and must not be deleted.